Today the panel and qv7ctl can both open the Tolka at the same moment. Their reports then interleave, and each program can corrupt the other's conversation with the device. The panel should keep the device to itself while it has it open. When some other program already holds the device, the panel should say so in its status and connect by itself once that program lets go. It should also tell qv7ctl where to hand its commands, so those commands still work while the panel is running.

At present, DeviceHost::open() takes whatever transport the provider yields, starts the reader on it and hands it to the controller. Nothing marks the device as taken. The provider interface has no way to name the device so another process could agree on it. I want each provider to expose a lock key. SocketProvider and the HID provider derive it from their path or description. The base default returns empty, meaning no other program can reach the device. The provider also carries handoverSocket, which the app fills from the instance claim and which is written into the lock as the holder's contact.

In open(), the lock is taken after the transport exists. If another program holds it, the transport is released before anything is read or written, and the key is remembered in waitingFor_. heldElsewhere() reports this so the controller can show why nothing connected. Rather than wait on the lock, which would block the window thread, a 250 ms QTimer peeks at it. When the lock comes free, the timer fires onArrival and the real take happens again there. The flock belongs to the open file, so our own old lock must be released before retaking it, and retire() releases it too. The stderr notice is printed only when the key changes, to avoid repeating it on every arrival. Tests should pin down the following: a busy lock leaves the device untouched and reports heldElsewhere(); the free lock triggers a reconnect; retire drops the lock.